The simulation window changes size depending on how it is opened. It shows its values as text when editing the current simulation and in boxes when adding a new one. It should open with the same place and size either way, and the values should sit in the same spot.

In SimOptions::BuildControls each value box mtxt[6+k] sits in the params grid in the same cell as its value label Label4[9+k]. The label lies under the box and shows through when the box is hidden. For editing, the boxes are hidden and the labels show the current simulation's table. For adding, the boxes are shown. A hidden widget gives up its room in a Qt layout by default, so the grid, and with it the window, takes a different size for edit than for add. The stored size in FormPositions then flips between the two and the labels shift. The simplest fix is to set retainSizeWhenHidden on each box's size policy, taken from the box's current policy. Padding the labels or fixing the window's size would also work, but they are more fragile.

The framework side probably also needs to settle the size from the layout before first show, so that a taller layout does not resize the window after it is made. A test should alternate Edit and Add with Cancel over ten openings and expect the same on-screen rectangle and the same stored position each time.